The rule for which tile classes count as passable (empty, hazard, ruby, marker, exit) is copied into four source files under three names: passable_class, free_class and not_footing_class. column_in_map is also duplicated. I want one shared definition so the heroine, enemies, items and start placement cannot drift apart.

Right now the same five-way comparison on TILE_EMPTY, TILE_HAZARD, TILE_RUBY, TILE_MARKER and TILE_EXIT lives in several files. There is passable_class in the player and item code, free_class in the enemy code, and not_footing_class in the start-placement code. The player and item files each also carry their own copy of column_in_map, which checks col against level.width_px. The copies match today, but adding a new tile class would mean finding and editing every copy. One missed copy would make enemies and the heroine disagree about walls.

I am putting is_passable_class and column_in_map next to map_class in the map module and declaring them in its header. That module already owns tile classes and the working map `level`. I am not keeping per-file wrappers, because the differing names hide the fact that all of them apply the same rule. Each call site switches to the shared names. start_footing keeps its separate TILE_HIDDEN handling. The behaviour should not change at all, so a test should check that every class gives the same blocking result as before, including TILE_HIDDEN in plane 0. It should also check that column_in_map rejects negative columns and columns at or beyond width_px.